AppState keeps the folders, PC name and settings tables all as loose members beside unrelated state such as table-load flags. That makes it hard to see which fields describe this installation. The setup data should sit together under its own grouping, and every user of it should follow.

Today MailServerWidget reads and writes its mail server settings through m_state.ClientFolder, a flat member of AppState. Other code reaches DataFolder, PcName, ClientSettings and SharedSettings the same flat way. Those fields now move into a setup member, and table state such as ItemTableLoaded moves into a tables member. This widget's load and registerServer only need the folder path, so the change here is to go through m_state.setup.ClientFolder. What the widget does stays the same: the same folder goes to ReadMailServerSettings and WriteMailServerSettings.

I am only changing how the field is reached, so there are no edge cases in this file. The same rename has to reach every other caller, for example the label panel, the data-folder transfer, the import screen, the login password and the ledger lock. Helpers like SharedSettingsPath take the setup part where they now accept it. A test should confirm that the mail settings still round-trip through the client folder.